The journal archive checker can hang or mislead in a few situations. Given a named pipe, a device or a socket as an archive, it opens it and may wait for ever. A directory or a dangling symbolic link is not reported clearly. With -katalog, an empty or wrong folder passes with exit 0, and a share that lists the same name twice gets that archive checked twice. On cmd.exe, a path with a trailing backslash before a quote silently swallows the rest of the line. Ctrl+C during a long archive still prints a verdict line. These cases should be reported plainly. Refused command lines should exit with 2, and folder problems should fail the run, appear in the JSON report and reach Graylog.

Today `RunCheck` puts the positional archives and the `*.zip` names from the -katalog folder into two parallel vectors, `paths` and `automatic`, and hands each one to `CheckArchive`. For folder entries it calls `Stat` and skips anything that fails or is a directory. A dangling link therefore vanishes from the run without a word. Nothing stops a FIFO or a device from being opened. `RunRescue` opens `Archives[0]` with no check at all. The exit code depends only on `summary.intact == summary.archives` and on whether the JSON report was written, so an empty folder counts as success.

The root need is to learn what a path is without opening it. I'll rely on `Env::GetPathKind`, which reports regular, directory, other or dangling link, plus the link's text where the platform gives it. On top of it I'll write one helper, `NotAnArchiveFile`, that returns a Polish reason or "". If `GetPathKind` itself fails, the helper returns "" on purpose, so that opening the file produces the real error (such as not found). Inventing a second message there would be worse. In the check loop, a refused path becomes an `ArchiveCheck` with `Verdict::kNotChecked` and the reason in `not_checked`, and it is logged. The run keeps going and the archive still shows up in the line, the summary and the JSON. In rescue mode a refusal is fatal and returns 1 through `PrintRunFailure`.

The folder scan moves into its own function, and the two vectors become a small `Candidate` struct. I sort the names and count runs of equal names, so a duplicate is checked once and recorded as a problem. Directories named `*.zip` are still passed over and do not count toward `found`. I considered keeping the old `Stat` filter, but it hid dangling links. Now only a confirmed directory is dropped, and everything else reaches `NotAnArchiveFile`, which explains what is wrong. If nothing is found, that becomes a problem too. Problems make the exit code 1. They are reported after the GELF hook is installed so Graylog receives them, and they are passed to `ReportJson`, whose signature has to change in its own file. `ArchiveLine` and `AddToSummary` probably already handle `kNotChecked`, but that still needs a look.

Interruption needs a second check after `CheckArchive`. `CheckArchive` now stops early when interrupted, and a line printed from a half-read archive would say less than it seems. So the loop aborts with `PrintRunFailure` and returns 1 instead.

For the quote problem, I'll collect -logplik, -katalog, -json and the positionals after parsing, and pass them to `FirstQuotedPathProblem`. The positionals get labels that depend on `odzyskaj`: in rescue mode they are source and target. A refusal is reported, and `ParseCommandLine` returns with `ok` false and no exit code. Today `RunProgram` probably maps that to some other code. Rather than touch `RunProgram`, which other tools likely share, `mainWrapped` records `refused` when the outcome is `!ok && exit_code < 0` and returns 2, which matches the parser's own refusals.

Tests should cover the following:
- A quoted -katalog or archive path exits 2 without touching any file.
- A FIFO passed as an archive is reported as not checked, and the run does not block.
- A directory or a dangling link as the rescue source returns 1 with the right reason.
- A folder with no `*.zip` exits 1 and lists the problem in the JSON.
- A folder containing a directory named `x.zip` skips it.
- A dangling `*.zip` link in the folder is listed as not checked instead of disappearing.
- Duplicate names probably need a fake `Env` that returns the same name twice; the archive should be checked once and the problem text should give the count.